The GUI tests reach into the main window through its designer-style member names: form->SpeedButton1, form->Shape1, form->Image1, form->State, form->ExportDXF1 and so on. A reader cannot tell which button is the pencil or what Shape1 is. Every test is also tied to the window's public internals, so the window cannot be tidied without breaking the suite. The tests should read in domain terms (pencil, eraser, blur tool, colour strip, picture) and find the widgets by object name, as a user's script would. The behaviour they check must stay exactly the same.

Right now the tool-button tests build on Form1Fixture and go straight to the window's fields. The three tools are form->SpeedButton1, SpeedButton2 and SpeedButton3. The colour strip is form->Shape1, and the colour goes through form->setDrawingColour and form->drawingColour. The paint and DXF tests do the same with form->Image1, form->State and form->ExportDXF1. Those names explain nothing, and every test depends on MainWindow exposing those members. That dependency is what stops the window from hiding its internals.

I'm replacing the fixture with MainWindowFixture. It builds a MainWindow and a HelpWindow, shows and activates the main window, and then looks up each widget with findChild by its object name. Each pointer gets a readable name: pencilTool for SpeedButton1, eraserTool for SpeedButton2, blurTool for SpeedButton3, colourStrip for Shape1, picture for Image1, exportDxfAction for ExportDXF1, gridSizeUpDown for UpDown1. Each one carries a comment giving its object name, so the old name can still be traced. Lookup by object name is how a user's script would find a widget, and it works whether or not the members stay public. I considered keeping the old fixture and only adding accessors to MainWindow. That would widen the window's interface for the tests' sake, which is the opposite of what I want.

For state, the fixture offers a few helpers: state(), which wraps form->state(); surface(), which comes from the picture view; and drawingColour(), which reads colourStrip->colour(). The colour test then sets the colour on the strip itself with colourStrip->setColour. I'm assuming the strip is where the drawing colour lives, so the check that drawingColour() returns what was set still has meaning. I should confirm that MainWindow has nothing else that mirrors this colour. If it does, that test would now only prove the strip stores its own value.

Some details matter. Find uses EXPECT_NE, so a missing name fails the test and is reported by name, though the test carries on with a null pointer. If a test ends with a mouse button still held, SetUp releases it so the next test doesn't inherit it. In the paint tests, the old picture() helper clashes with the new picture member, so I'm renaming the helper to painted(). The old State.Drawing becomes state().drawing, so I need to check that EditorState actually uses that field name. ExportDxfCommandTest copies state() before it writes.

The tests themselves must not change in substance. Exactly one tool is down at a time. The first click of a double-click selects the tool, giving the order "click", "double while down", "click". A double-click while the button is up emits nothing. The strip repaints at once, with a black border at (0,0) and (396,28), a fill of (128,0,0) at (1,1), and (130,2,2) at (200,14). If all of these pass unchanged against the new fixture, that shows the widget lookup by name found the same objects.